Several files keep their own small wrapper for getting a window's device context, each with its own include. One is for painting over the non-client frame, one is adapter paint DCs, and one is a local popup-frame class. They should all use one shared set of DC helpers. Then acquisition, release and handle counting work the same way in every file.

In this file, PaintNonClient takes the HDC it is given. When it gets none, it builds a NonClientDC from form_->Handle() so it can draw over the frame, and brackets CopyStrips with SaveDC and RestoreDC. The caption-button repaint and the edit, toolbar, header and combo adapters each do something similar, through NonClientDC or AdapterPaint. One menu file even defines its own WindowFrameDC over GetWindowDC/ReleaseDC. A common WindowDC already exists, called with a bare bool in PaintFrameFromCache. So I'm moving every caller onto the shared DeviceContexts header, and I'm making the bool an explicit WindowArea::WithFrame so the intent is readable.

Here the swap is one line plus the include. The null-dc path should behave as before, as long as WindowDC with WithFrame covers the whole window the way NonClientDC did. That is the point to check. The old headers should probably go once no includes remain. A test should pin down that a frame DC covers the whole window and that each acquire is matched by one release in the handle counts.